The no-driver test for the serial port adaptor is longer and more scattered than it needs to be. It has a separate setup slot that only decides whether to skip, and a test body defined away from its declaration, alongside the other transport test helpers that are being tightened. I want it compact, with the same checks: every operation fails cleanly when the driver library is absent. It should also cover a failing firmware update when the caller passes no progress record, since callers are allowed to do that and the path is currently never exercised.

Right now the test class declares two slots. initTestCase probes for the driver by loading "KXDataStream" through QLibrary and calls QSKIP if that succeeds. everyOperationFails is defined out of line below the class and runs through the whole adaptor surface. It checks that the library is not loaded, the port kind and the 512 frame size, and that write, read_ex, read_until, read_data, clean, open and the firmware update all fail without touching the caller's buffer. It then checks that openCom and openUsb keep their settings even though the open fails.

The setup slot exists only to make the skip decision, and there is only one test function. So I can do the probe at the top of everyOperationFails and define the function inside the class body. QSKIP in initTestCase skips the whole case, and QSKIP at the top of the only test function has the same effect here. The order matters. The probe has to come before the ScopedDebugLogging and the ignoreMessage call, so a skipped run never registers an expected debug message that then fails to appear. I'm not introducing a shared fixture or a data-driven layout because there is nothing to share across rows.

The read comparisons currently wrap the zero in quint32(0), while read_data already compares against 0u. QCOMPARE needs both sides to have the same type. uint and quint32 are probably the same type on every platform this builds for, so I can write 0u throughout and keep it consistent. It's worth confirming the declared return types of read_ex and read_until still match that.

The firmware update part is where behaviour coverage changes. Today both calls pass a zero-initialised KXFirmwareProgress, so the null-progress path is never exercised. I'll pass nullptr for progress in both calls. One call uses offset 0 with an error word preset to 5, and I still expect 205, because the offset is applied on top of whatever the caller held. The other uses offset 1 with a null error pointer. This pins down two things: the adaptor must not dereference a null progress pointer when the library is missing, and the error arithmetic does not depend on progress. I should check that update_firmware_file really guards progress before relying on this. If KXFirmwareProgress is no longer used anywhere in the file, the include that brings it in probably goes too.

For the settings checks, the iota pattern stays. Filling each byte with 1, 2, 3 and so on means a copy that stops early, or that skips a field, shows up as a mismatch when comparing comSettings() and usbSettings() against the source. I'll fold the two comments about this into one. The sequence stays the same: openCom leaves USB mode off, openUsb turns it on and keeps its record, and openUsb with a null record fails.

The helper headers are being condensed at the same time. They gain builders for COM and USB records and merge the exchange and read checks into one routine. This file doesn't depend on those helpers, so nothing else here has to change. The test should pin down five things: a clean skip when the driver is installed, the exact expected debug message, no effect on the caller's buffers, 205 from the offset, and settings retained across failed opens.